The game always seeds its random generator from the clock, so a run's battles can't be reproduced. For debugging and for the end-to-end tests, users need to start the game with "--seed N" and get the same battles every time that seed is given.

Right now main builds GameApp with no arguments, and its constructor seeds state_.Rng from UniformRandom::ClockSeed(). Nothing from the command line can reach that. The simulator already accepts --seed, and its new --layout prints the computer's hidden vehicles for a game started with --seed S. So the GUI has to take the same seed for the test's expected layout to match. I'll read the argument in main using QApplication::arguments(), which gives Qt-cleaned args, and pass a std::optional<std::uint32_t> into GameApp. When nothing is given, the constructor still falls back to the clock.

Edge cases: "--seed" may be the last argument with no value. The value may also not parse as an unsigned number, and then toUInt's ok flag is false. In both cases I leave the seed empty rather than aborting, so the game still starts. A test should check that two launches with the same seed produce the layout that orvalis-sim --layout --seed S reports. It should also check that a bad or missing value does not crash the game.